The help window's search of a whole document sits only in the wx viewer. The unit tests and the benchmark each carry their own slightly different copy of that loop. The library should offer this search itself, so that every caller gets the same hits and it can be tested directly.

Today wxTomelet::SearchText walks every topic in table order and skips rules and paragraphs that fail tl_passcontext under the context mask. In each paragraph it calls tl_strfind again and again, starting each search right after the previous hit. The copies in the tests and the benchmark differ from it in small ways. SearchText stops at a record smaller than TL_LINE_RECORD, bounds each search by the paragraph length, moves ahead by at least one byte after a hit, and returns 0 for an empty pattern. The other copies check none of this. So the code under test is not quite the code users run.

I am declaring one library routine next to tl_search_append and tl_search_next. It empties the list first. It returns the number of hits it appends, so a failed append is not counted. A null or empty pattern finds nothing. A null head only counts the hits, which keeps the benchmark able to time the search apart from the list appends. I will carry the viewer's guards into the library: the record-size check, the bound on paragraph length, and the advance of at least one byte, so a zero-length match cannot loop forever. SearchText, the test helper and the benchmark helper then become thin calls. The fuzzer should check that the count returned equals the length of the list, and the existing fixture tests should still pass through the new routine.